When an XML document is loaded and saved again, every line ending comes out as CR LF, even if the file used LF or bare CR. Round-tripping a Unix-style file therefore rewrites every line and makes diffs noisy. Saving should keep the line ending the file already used. A file with no line ending at all should still be written with CR LF, as a new document is.

Today the read window only fills its buffer in blocks, hands bytes to the parser and can give unconsumed bytes back. Nothing records which line ending the input used, so the document has nothing to go on and writes CR LF. I want the window to note the first line end it meets: "\n", "\r\n" or "\r", kept in a terminated 3-byte array that stays empty if none is seen. I check each chunk once, as Refill reads it, rather than in the parser's scanning loops. That keeps the hot scan path untouched and catches the line end whether or not the parser ever stops on it. Only the first line end matters, so after that the check returns at once. I also widen ScanStops from three stop bytes to four, probably so a scan can also stop on a line-end byte alongside the bytes it already watches for.

The tricky case is a CR that is the last byte of a read. I keep m_crLast so the next read can check whether its first byte is LF, which makes it "\r\n". If the input ends right after that CR, no further read happens and the line end stays "\r". The parser has to expose this value. On Read, the XML file copies it into m_szLineEnd and falls back to "\r\n" when it is empty, and Close resets it to "\r\n". Tests should cover LF, CRLF and CR inputs, a CRLF split across a 256 KiB block boundary, a trailing CR at end of file, mixed endings (the first one wins), and a file with no line ending, which should save with CR LF.